Page commands like resize_window take JSON argument text that comes from the page. When that text is not a JSON object, whether because it is truncated, is an array, or holds a number too large to represent, the reported error should say why and name the command and key. Hostile, deeply nested text must be refused before anything walks over it, because walking it can exhaust the stack. The command must never reach the window.

The argument decoder for page commands keeps the command name and a parsed nlohmann::json object. Today its errors only cover a missing key or a value of the wrong JSON type, named with the command and key. Text that fails to parse, or parses into something that is not an object, gives no reason. Deep nesting is the worse problem. A text of a hundred thousand opening brackets would be parsed and then walked recursively later, when the value is copied or written out, and that walk can run out of stack.

My plan is a bounded parse shared by the decoder and the bridge. It refuses containers nested deeper than 256 levels while it parses, and otherwise it reports the parser's own reason, such as "number overflow parsing '1e400'". The decoder stores that reason once, in an optional parse_error_, and every key lookup fails with it. Callers therefore keep their single-key error path, and the message still names the key and command. Checking depth after a normal parse would come too late, because the recursive structure would already exist. A JSON array is a valid parse but not an object, so it gets its own reason: the arguments are not a JSON object.

The tests drive resize_window with four inputs: an overflowing number, truncated text, an array, and a width nested 100000 arrays deep. For each one the rejection must mention "`width` of command `resize_window`" and the expected reason, and the main window must record no calls.